Message dispatch in SimpleWorkflow is slower than it needs to be on its hottest path. Every message, including each plain mouse move, is first compared against the modifier-key name before the handled list is searched. The rarely taken mouse-resolution code is also inlined into the dispatcher, which makes it larger. I want a mouse row whose handler code is already resolved to reach that handler with as little work as possible. The visible behaviour must not change: modifier state is still tracked for every modifier-key message, handled or not, active or not, before any handler for it runs. Tracing must behave as it does now.

Today HandleMsg starts by comparing the message name with ConstStrings::MsgModifierKey. On a match it calls HandleModifierKey, which stores the control, shift and alt flags, traces them and then calls RouteHandled. Otherwise it calls RouteHandled directly. RouteHandled is always_inline. It picks handledWhenActive_ or handledWhenInactive_, scans for the matching type, and on a hit calls either RouteMouse or Route, depending on whether the entry has a mouseHandler. RouteMouse is also always_inline. It checks the trace state, records the mouse position, and then, under WORKFLOW_KNOWS_DEFAULT_TRACE_CHOICE, calls entry.resolved.code if it is set. If it is not set, it resolves the code once through HandlerCodeOf and falls back to the member-pointer call.

That layout has two costs on the common path. First, a mouse message always pays for the modifier-key comparison, even though it can never be one. Second, the entire RouteMouse body is inlined into HandleMsg, including the one-time resolution, the member-pointer fallback and the traced branch. The check that really matters, whether entry.resolved.code is set, sits behind both the modifier comparison and the mouseHandler test.

My plan is to fold the scan into HandleMsg and test entry.resolved.code first on a match. A resolved row goes to a small inlined routine: trace check, RecordMouse, then the direct call. Everything else goes to a noinline slow path, which redoes the modifier check for the matched entry and then dispatches to RouteMouse or Route. RouteMouse itself becomes noinline and keeps only the resolving role, so it no longer needs to test resolved.code. The trace decision is shared by the fast and slow mouse paths, so I move it into a small const helper, keeping the likely/unlikely hints on the fast side.

Modifier ordering is the subtle part. For a matched modifier-key row, the slow path stores the flags before calling Route, so its handler still sees the new state, as it does now. For an unmatched message, I do the modifier check after the loop. Nothing is routed in that case, so tracking it late changes nothing observable. Because that check runs after either list is scanned, tracking still happens whether or not the workflow is active. Skipping the check on the resolved path is only valid if a modifier-key row can never carry resolved code. The code is only ever set inside RouteMouse, which casts to MouseMsg, so modifier rows should never get it, but I want to confirm that no table pairs that name with a mouse handler. Tracking now returns void, since it no longer routes.

Without WORKFLOW_KNOWS_DEFAULT_TRACE_CHOICE, resolved.code is probably never set. In that build every match takes the slow path, which matches today's behaviour. The private declarations in the header need updating as well: RouteHandled and HandleModifierKey go away, and the new helpers and the void tracker are declared in their place.

Tests should pin down several things. An unhandled modifier-key message updates the control, shift and alt state both when active and when inactive. A handled modifier-key message updates that state before its handler runs. The first dispatch of a mouse row resolves its code, and later dispatches reach the same handler with the same coordinates, recording the position each time. A non-default trace choice, or a Heard trace state, still goes through RouteMouseTraced even after the row has been resolved. A message matching no row still returns false.